Device-model behaviour in the run tracker is decided by hard-coded type numbers scattered across files: type 26 with firmware 320 or later, type 26 counting its own capacity, type 40 reporting milliamps, and a long inline list of types that get finer voltage digits. The start and continue paths also count run points on a different chart series than the live sample path does. I want each model's traits kept in one place and the run point count taken the same way everywhere, so averages stay consistent and adding a model does not mean hunting for magic numbers.

At present RunClick stores RunStartPt from chart->DpCnt(chn * 5 + 1), and ContClick computes its average-cell divisor from the same series. ShowSample, however, uses DpCnt(chn * 5) both to divide VoltSum by (n - RunStartPt) and to decide whether to add the first curve point. If those two series ever hold different counts, the live average is taken against a start point counted on another series. I am putting the count behind one helper, RunPointCount(*chart, chn), and calling it from all these places, so the choice of series lives in a single spot. Which series it reads needs settling in the helper; the point is that every caller gets the same answer.

The device checks follow the same idea. ContClick asks whether DevType is 26 with FwVersion of 320 or more to choose kind 1 over 8, and whether DevType is 26 to copy CapOffset into Cap. ShowSample and ShowReadouts repeat type 26, type 40 and an inline list of about twenty types. A per-model quirk table in a modeltable header, queried through HasQuirk with named bits such as kUsbLines, kVoltFine10V, kVoltFine4V5 and kMilliAmps, plus IsVariantB for the firmware-gated case, names each behaviour rather than each model. I prefer that to merely moving the numbers into constants, because type 26 stands for several unrelated traits. The charconv include here appears unused and can go; the record file's column titles need the milliamp quirk too.

Tests should pin that 26 at firmware 320 is variant B and at 319 is not, that type 26 carries the USB-lines and 10 V fine-voltage bits, that type 40 carries milliamps, that the 4.5 V list matches the old one exactly, and that a stop-and-continue run yields the same average as before.